Several test files each carry their own identical copies of helpers that read a file into bytes (returning "<missing>" on failure) and write bytes to a file. The copies have already drifted: one writer asserts internally while the others return a bool. I want one shared definition, with the same behaviour in every test.

Right now this test file defines a readFile that returns the file's contents, or the bytes "<missing>" when the file cannot be opened. Its writeFile returns true only when the open succeeds and every byte gets written. Near-identical copies live in at least three other test files. The protocol tests' writeFile is a void function that runs QVERIFY2 and QCOMPARE itself. An assertion inside a helper only returns from that helper, so the test calling it carries on after a failed write. The duplication is the real problem, and that drift shows why.

I'll move both helpers into a shared testfiles.h, which each test includes. The bool-returning writeFile is the version to keep, because the caller can wrap it in QVERIFY and the test stops at the point of failure. The protocol tests' calls therefore need to become QVERIFY(writeFile(...)). In this file I only drop the local definitions and add the include. The existing calls should keep compiling unchanged, though I still need to check how they use the result. I also need to confirm that readFile's "<missing>" sentinel stays exactly the same, since comparisons may depend on it.